The main window's commands (Cut, Copy, Paste, Delete and the like) only refresh their enabled state when the window itself does something. If the selection changes inside the model, or the clipboard gains or loses usable content from another program, the menus and toolbar keep showing stale states until some unrelated action happens. They should catch up whenever the program is waiting for input. Asking the clipboard can be costly, so this must not run on every pass of the event loop.

At present UpdateCommands runs only from the window's own code paths, such as after DocumentChanged or a sheet change. Nothing brings the command states back in line when something outside those paths changes, like a selection the model makes by itself or the clipboard contents. I want the refresh to hook into an idle notification. TGlobalNotify seems to offer an OnIdle callback. The window owns one through a unique_ptr, and its callback calls a new UpdateOnIdle. I create it after DocumentChanged in the constructor, so the first state is already correct when idling starts.

Idle can fire very often, and UpdateCommands probably asks the clipboard, so I throttle with a QElapsedTimer and a 100 ms minimum gap. Throttling alone leaves a gap. If the last idle event falls inside the 100 ms window and no other event follows, the final change would never show. So when I skip an update, I start a single-shot QTimer for the time that remains. Its timeout wakes the event loop, the loop goes idle again, and UpdateOnIdle runs past the limit. I don't restart the timer while it is active, so the deadline stays fixed. It needs no connected slot, because the wake-up is enough. Before the first run the elapsed timer is invalid, and I treat that as the full interval having passed, so the first idle updates right away.

The header needs the QElapsedTimer and QTimer includes, a forward declaration of TGlobalNotify, and the three members. While I'm in the include list I also move render/GridGuide.h back into alphabetical order. A test should check that an outside selection change shows in the command states once the loop goes idle, including after a burst of changes inside the 100 ms window.